In the threat dome dialog, when a new observer is typed by hand, the Height Offset, Dome Radius and Elevation boxes accept any text. Text that is not a number, such as "abc", "3 km", "nan" or "1e999", is quietly read as 0. OK then runs with that value, and the add button lists an observer with 0 in it. Instead, both OK and add should refuse such input and show a message box naming the first bad field. Nothing should run and no row should be added. The Elevation box should matter only while its "use elevation" box is checked, because an unchecked elevation is ignored anyway.

Today OnOK in ThreatDomeDlg calls ReadObserverFields when the input type is 1 and the list is closed. OnAdd calls ReadObserverFields and then AddObserverRow. Neither one checks the typed text first. So whatever ReadObserverFields makes of a non-number (probably 0) goes straight into m_current and then into the run or the list. That is the cause: the parsing is never checked before use.

I plan one check that both handlers call, ObserverFieldsAreNumbers. It will use the CheckDlgItemNumbers helper, which the other dialogs in this change (radial LOS, hillshade) also use to produce "The field "X" does not hold a number.". Sharing the helper keeps the wording the same across dialogs. First it checks kOffset as "Height Offset" and kRadius as "Dome Radius". Then it checks kElevation as "Elevation", but only when IsDlgButtonChecked on kUseElevation reports BST_CHECKED. If OnOK and OnAdd each did their own validation inline, the field names and the elevation rule could drift apart, so a single function is better. Putting the check inside ReadObserverFields would not fit well, because that function has no way to stop the caller. When the check fails, the handler returns 0 early, which leaves the dialog open with nothing run and nothing listed.

Some edge cases need thought. "1e999" overflows a double, and "nan" is not a finite number, so the helper has to reject both, not only text with letters. Trailing units like "3 km" must also fail, which means the whole text has to parse, not just a leading number. The order of the checks matters: the message must name the first bad field. In OnOK the check applies only on the path where ReadObserverFields runs (input type 1 with the list closed). When the list is open, the observers come from m_observerList instead.

The test goes in the dialog test file. It needs a message-box recorder that plugs in through test::ScopedResponder, so it includes scoped_responder.h. For each case it sets up a picked observer with valid defaults, sets the use-elevation box, and writes one bad text. It opens the list and presses add, then expects exactly one box with the exact message and zero rows. It closes the list and presses OK, then expects a second identical box, LastOutcome().done false, and no outcome messages. One control case puts "x" in Elevation while the box is unchecked. There it expects no message and one row, which pins down that Elevation is skipped unless its box is checked.

I should also check whether other callers of ReadObserverFields exist that need the same guard. I also want to confirm that CheckDlgItemNumbers shows the box through the responder, so the recorder can see it.